Bow and jab arts cannot be played through yet. The shot, the arrow and the single jab strike work when spawned directly, but the launcher kinds that start them from an art (50, 53, 60 for bows; 54, 56, 61 for jabs), the shard throws (64, 66 and the shard 65) and the shower (67) do nothing. Arts that use these kinds show no animation, release the battle at no set time and never apply their hits. They should run with their real timing: start strikes and shards on the right frames, focus and shade the screen, apply each valid hit slot once, and release the actor cleanly.

Today the shots header declares routines only for the shot (51), the arrow (52) and the jab strike (55). Its own accessors for the strike parameter block, such as StrikeHitSlot, StrikeVariant and StrikeDodgeKind, map onto fields like Lift, StartFade and Param4. The ShotsTest fixture spawns these records directly through SpawnBowShot and SpawnJabStrike. Nothing drives them from an art, so a launcher kind reaching the dispatcher has no routine to run, and these arts produce neither hits nor a release.

I am adding the launchers, the shard pair and the shower in the weapon shots code and registering them in the same table. The strike words belong to a block that the launchers must fill in when they spawn children, and other weapon code probably needs the same block, so I am moving those accessors into a shared strikes header that the shots header includes. That shared header names the slot accessor StrikeSlot and the dodge accessor StrikeDodge, so the bow-shot test switches to StrikeSlot. I am not copying a second set of accessors into each launcher. One block layout means the launcher and the child strike read the same words. I am also renaming the drain art's orb constant to kDrainOrbEffectId, probably so that "homing" does not suggest the new homing shards. Its routine and its tests follow that rename.

Each launcher runs from a small table: the frame at which each child strike starts, its length, variant, hit slot and dodge kind. The single bow shot uses one 12-frame shot. The double shot uses two 6-frame shots at frames 0 and 6, with variants 1 and 2 and slots 0 and 1. The aimed shot uses a 28-frame shot. The jabs use the same pattern with lengths 8, 6+6 and 20. The launcher also sets the focus unit to 99 over a window, clears WaitClass on its release frame, and frees itself a few frames later. After the launcher ends, the actor's Acting flag is cleared and the body's hand image is reset to 0.

The aimed shot also marks the target. At frame 12 it shows six glints with image 111 and duration 14. At frame 25 it shows twenty sparkles with image 111 and duration 6. The arrow, made at frame 2, flashes at 2 + 25.

For the shards, 64 throws after an aura at frame 13, and 66 throws at frame 0 but drifts away from the facing before turning. Shard i carries slot i in Param3, and all six shards are thrown on the same frame. It reaches its hit frame at throw + 3i + turn + 7, where turn is 3 for 64 and 10 for 66. A shard whose slot is valid applies its hit there. A missed one stands near its aim, pops a label and flies on.

The shower shades the backdrop from frame 16 to 64 and puts more than six bolt sprites up by frame 16. It releases at 65 and applies every valid (unit, slot) pair on hit frames 19, 25 and 31. A unit whose slot missed gets no hit.

The tests should pin down these exact frames, tables and counts, and check that every hit is applied exactly once, in slot order. They also need to handle edge cases. A pool record handed out again must count as a new child, so the tests track records by their stamp rather than by index. Hit records are cleared between cases, and each case runs until the world is back at baseline so that cases do not leak into each other.